Shop owners can now disable a voucher, but a kiosk still redeems it as long as enough balance remains. A disabled voucher must stop paying for prints. When a customer tries to use one, the kiosk should say plainly that the voucher was disabled, not that the balance is too low or that the code is unknown.

Right now redeemVoucher takes the amount with one conditional UPDATE. It matches on shop_id, code and balance_cents >= amount, and returns the new balance. When no row comes back, it calls balanceOf to choose between 402 "Saldo insuficiente." and 404 "Voucher não encontrado.". The new migration adds disabled_at, where 0 means the voucher is in use, but nothing reads that column yet. I will add disabled_at = 0 to the same UPDATE. That keeps the check inside the single atomic statement, so a voucher disabled at the same moment can't slip through, which a separate read beforehand would allow.

On the refusal path I will run a small query for a disabled row before the balance verdict and return 403 "Este voucher foi desativado.". That way a disabled voucher with too little balance still reports as disabled. The header comment that lists the refusal messages needs the new one as well. Tests should cover three cases: a disabled voucher with enough balance is refused with 403 and its balance is left alone; a disabled voucher with a low balance still gets 403; enabled vouchers behave as before.